The exceptions module turns an exception occurrence into text through EO_To_String, and its declaration promises that String_To_EO reads that text back. Nothing reads it back yet, so an occurrence cannot come back from a stream or saved text. We need the reverse conversion: `String_To_EO` should rebuild the name, message, partition id and traceback addresses from text in that form, and mark the result as raised. An empty text should give the null occurrence. Text of any other form should raise Program_Error with "bad exception occurrence in stream input" rather than produce a half-filled occurrence.

EO_To_String gives an empty string for Null_Id and otherwise gives Exception_Information. That text is built from fixed headers: BEI_Name_Header, then optional BEI_Msg_Header and BEI_PID_Header lines, then BETB_Header and a line of addresses. Append_Info_Address writes each address as lower-case hex digits from Hex_Digits with a "0x" in front. That prefix is two literal characters written one at a time, and the only other place that knows them is a static_assert that counts `2`. A reader that spells "0x" again on its own could drift from the writer. So I want the prefix as one named constant, Address_Prefix, in the header beside the other header strings. Append_Info_Address copies it, the static_assert measures it, and the reader checks against it. Hex_Digits becomes a string_view so the reader can look digits up in the same table.

The reader itself works line by line. A small reader splits the text at line feeds. An `After` helper checks that a line starts with a given header and fails otherwise. The name line is required, and a misspelled header or a bare line feed is refused. After it, a Message, PID or traceback-header line may each appear or be missing. Any other line in that position is an error, so "Msg:" and "PIX:" are refused. A name that is not registered is not an error: it gets a new identity through the registry, so that Full_Name_Of reports it and a later Internal_Exception lookup finds the same id. A message longer than the occurrence can hold is cut to fit. The test pins that 300 characters come back as a Msg_Length of 200.

The PID line accepts digits only, and it has to reject overflow before it happens. So I accumulate the value in 64 bits and fail as soon as it exceeds INT32_MAX. That refuses "3x" and "99999999999". Each traceback entry must start with the prefix and have only lower-case hex digits up to a blank or the line's end. That rules out "1x1", "0xFF" and "0x1g". An entry with more digits than a Code_Address holds is refused, and so is one entry more than Max_Tracebacks. The test shows fifty entries fit and fifty-one do not. Anything after the traceback line is ignored, the way the writer's trailing content would be.

Every failure goes through one no-return helper that raises Program_Error with "bad exception occurrence in stream input". That way each malformed text ends the same way. The result has Exception_Raised set and Cleanup_Flag clear. The declaration goes in the public header next to EO_To_String, with a comment describing this contract.

The tests should pin down the following:
- Empty text gives Null_Id.
- A full text gives back the right id, message, PID and each address, including 0x0, with the flags set as stated.
- A name-only text gives zero message length, a PID of zero and no tracebacks.
- An unknown name creates an identity that a later lookup finds.
- The upper bounds hold for traceback count and message length.
- Each malformed form is refused, and the reported outcome carries the exact Program_Error message.